Event types the window does not handle, such as key or property events, currently fall through into the mouse path, which reads pointer coordinates from fields that do not apply to them. Only button presses, releases and pointer motion should reach the content view's mouse handling. Every other unhandled event should be ignored.

In `UIWindow::_handleEvent`, the switch returns early for the types it knows, such as `VisibilityNotify`. Its `default` only breaks, so every other X event drops into the code below. That code maps x and y into frame coordinates using `e.xmotion` or `e.xbutton`, then picks press, motion or release. For a non-mouse event the union fields are meaningless. Nothing is delivered only because the final `else if (e.type == ButtonRelease)` happens not to match. That is fragile: any later branch, or work done before the `action` check, would act on garbage coordinates.

I list `ButtonPress`, `ButtonRelease` and `MotionNotify` explicitly and make `default` return. That leaves a filter that says what it means, instead of a guard at the bottom. Because only three types can then reach the dispatch, the last test can become a plain `else` that calls `mouse.release`. I should check that no other event type was meant to reach this path, such as enter or leave events, which would now be dropped.

A test should send an unrelated event and assert that the content view receives nothing. It should also check that press, motion and release are still delivered with frame-mapped coordinates.